Every Shift-JIS/UTF-8 conversion in the text conversion code opens a fresh iconv converter and closes it again. The per-character check that a UTF-8 character belongs to code page 932 does this twice per character. So converting a long name, a `--strokes` text or many lines of batch input spends most of its time setting up converters rather than converting. Conversions should cost only the conversion itself. Results must stay exactly as they are today: the same output, the same failures on bad input or a full buffer, and the same round-trip rule for code page 932.

Right now `convert` takes a target and source charset name, calls `iconv_open` on every call, runs the conversion plus a final flush, then calls `iconv_close`. `sjisToUtf8` calls it once. `utf8CharToSjis` calls it twice for each character: once to Shift-JIS, and once back to UTF-8 to confirm the character round-trips. Only two charset pairs are ever used, CP932 to UTF-8 and UTF-8 to CP932. Yet each character of every name or stroke text pays for two converter opens, and opening a converter costs far more than converting a few bytes. That overhead grows with input size, and the CLI now reads names in batch from standard input.

I'll keep one converter per direction, opened on first use and kept for the life of the process. A small `Direction` enum replaces the pair of charset strings, since only the two directions exist. A function-local static per direction gives lazy, once-only initialisation. I considered a cache keyed by charset names, but it would be more machinery than two fixed directions need. Having callers own and pass a converter handle would push iconv details into every caller. If `iconv_open` fails, the static holds `(iconv_t)-1` permanently, and `convert` keeps returning false as it does today when the open fails. The converters are never closed, which is acceptable for two handles that live until the process exits.

A reused descriptor carries state between calls. A conversion that fails partway, for example on an invalid sequence or a full output buffer, can leave it mid-stream. So each conversion first calls `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to return to the initial state. The existing trailing flush stays so that every successful conversion still finishes cleanly. The failure paths do not change: an empty capacity returns false before any iconv call, and a failed conversion still clears `out[0]`. One open question is threads. Static initialisation is thread-safe, but sharing one iconv descriptor between threads at the same time is not. I need to check that nothing converts concurrently; it probably doesn't.

Callers change only in passing `Direction::kToUtf8` or `Direction::kToSjis` instead of charset names. In `utf8CharToSjis`, the forward and backward checks now use different cached converters. Tests should pin down that results are unchanged across repeated calls. An invalid or unencodable input followed by a valid one should still convert correctly. Too small an output buffer should fail without affecting the next call. The round-trip check should still reject characters outside code page 932. The CLI tests for `--strokes`, plain and `--sjis` reports, and batch input cover this end to end.